Building a car's full history with every parameter decoded is slow for long histories, such as a year of one car, because all records are decoded one after another on one core. It should build noticeably faster on multi-core machines and give exactly the same model as today.

Today the history's model is decoded serially, one record at a time, into a single DumpModel. Decoding the earlier and later halves of the records on two threads would roughly halve the time on two cores. That gives two separate models, though, and DumpModel has no way to join them. Decoding on the worker straight into a shared model would need locking on every append, so merging two finished models afterwards is simpler. I add an operation that takes a later model by rvalue and moves its dates, times, record numbers and column values onto the end of this model's.

The merge only makes sense when both models have the same titles and this one has no derived columns (decoded_ equals the column count). Otherwise it throws invalid_argument. Shown digits survive only if both models kept them. If either did not, I clear them so that statistics do not read stale or half-filled digits.

The test should build a history long enough to be split, and compare it with buildDumpModel on the same bytes. It should check every value, treating NaN as equal to NaN, plus the statistics means and the last date.